When a container fails its watch and is rolled back, an interrupt can arrive after the previous image is tagged back but before the container is recreated. That leaves the reference pointing at the old image while the container is not rebuilt. Tagging and recreating should finish together, so an interrupt waits for both. The state shown afterwards should also say how the recreate ended.

Today the rollback path in ContainerWatch checks interruption_noted() once, waits for the interrupted run if needed, and then tags before_->image back onto the reference and calls recreate without a pull. Nothing stops an interrupt from landing between tag_image and recreate. When that happens the tag has moved but the container was never rebuilt, which is the worst place to stop. I'll hold an UninterruptedStep in a std::optional for the whole tag-plus-recreate span, built in place. If an interruption has already been noted, I reset it first and then wait as before. I use an optional rather than a scoped block because the guard has to be dropped on that early branch and again right after recreate, before give_up or the later steps run. That way a refusal or the follow-on watch is not shielded.

The tag failure branch returns early, and the optional's destructor probably releases the guard there. That still needs a check against UninterruptedStep's semantics. After recreate I set a state before releasing it. If recreate returns a std::string, the state reads "recreate refused". Otherwise it reads "recreated from the previous image" with short_image_id(before_->image), "not watched yet". Tests should pin three things. An interrupt raised mid-rollback does not take effect until recreate returns. An interrupt already noted before the step still waits first. Each of the two final state strings appears for its outcome.